The Fortran-facing block inquiries misbehave when a block's range words hold extreme values. A model can set a start or stop anywhere in the int range. The check that a block-local index lies inside start..stop can overflow, and it can hand back a list position of zero or below as if it were valid. The nonzero inquiry can also overflow when it turns a global equation or variable number into a block-local one. Out-of-range indices should be refused with the usual "outside the block" message, and numbers no int can hold should come back as 0.

In `position`, the stop test computes `stop - start + 1` in int, so it overflows once the range is wide: a stop near the largest int with a start at or below zero, for example. The existing guard already widens `start + *i - 1` to long long, but only to compare it against 2147483647. Nothing stops that sum from being 0 or negative when `start` is 0 or below, and the function then returns it as a list position. Every list starts at 1, so such a value is wrong, and 0 also doubles as the failure return, which makes it ambiguous.

My plan is to compute the position once as a long long and do the stop comparison in long long as well. Then I refuse anything below 1 or above the int maximum, print the same two-part message, and return the narrowed value. I prefer this to clamping. A clamped position would silently point at some other item, while refusing matches how an index outside the block is already treated.

`_KVOBLK_INQ_NZ_F` has a similar problem. It subtracts the block's estart or vstart from the global number the Jacobian returns and adds 1, all in int, and that can overflow for far-apart values. I'll do the subtraction in long long inside a small local lambda and give 0 when the result doesn't fit in an int. That is the same value the routine already gives when no entry is found.

Other files are being widened in the same way, including the block object's counts and the loops over variables and nonzeros. Tests should check that an index whose computed position is 0 or below is refused with the message, that a wide start/stop pair doesn't wrap, and that the block-local nonzero numbers come back as 0 rather than as wrapped values.